After a light scattering data load, the loader turns off the molar-mass-and-s parameter form by calling the menu's toggle command. That should just set the form off directly, with no menu-level toggle side effects. Then the species' masses reliably become diffusion coefficients for the Stokes radii.

Right now CmLoadDlsData, once a load has been chosen and gFitEngineState.molarMassParameters is set, calls CmFitMAndS, which is the menu toggle handler. That works only because the flag is known to be true, so toggling happens to turn it off. But a toggle is the wrong thing to depend on. Anything else the menu command does, probably UI refresh, prompts or other work tied to the user's action, also runs in the middle of a load. The intent also reads backwards: I want "off", not "flip". So I'll call a setter, SetFitMAndS(*this, false), that takes the target state. I'll keep the molarMassParameters guard so nothing happens when the form is already off. The comment needs rewording so it no longer says the toggle does the conversion.

SetFitMAndS probably has to exist or be split out of CmFitMAndS so that the menu command and this load path share the mass-to-D conversion. I still need to check that CmFitMAndS becomes a thin call that flips the state through the setter. A test should load DLS data with the M-and-s form on and confirm the form ends up off. It should also confirm that species values are converted once into diffusion coefficients, so the Stokes radii are not the 1e-4 nm values you get from reading a mass as D. Finally, a load that is cancelled, where outcome.chosen is false, should leave the form unchanged.